Every inventory PDF decodes each card's picture again from scratch, even when the gallery has already made a thumbnail of it. A later inventory should take its thumbnails from the same shared cache and decode afresh only when the picture has changed since. This keeps repeated exports fast on large collections and slow disks. The tests need a way to count decodes so they can prove this.

The picture preview tests define a small class, HeldDecodes, in their own anonymous namespace. It installs the test decode hook with setPictureDecodeHookForTests and records the file name of every decode that starts. It also holds back decodes of one named file until release() is called, and its destructor releases and clears the hook. The new inventory test needs exactly that record of started decodes. It writes the inventory twice, expects a single decode, then moves the file's modification time forward and expects a second. Copying the class into that test file would give two versions that drift apart, so I am moving it into a shared test header that both files include. The inventory test builds it without a file name, so the shared version probably needs a default constructor that only counts and holds nothing back.

The counting only means something if the thumbnail path goes through the same hook. That is why decodePicture and picturePool become public beside PictureRequests, so the thumbnail side can decode through the hook on the shared pool. Once the class is gone from here, the preview test no longer needs its mutex, condition_variable and memory includes. Its own uses of HeldDecodes should behave as before.